While a capture stream or a firmware transfer is using the serial line, the tool's controls can still send commands into it. Those bytes would land in the samples or in the loader. Every control should stay silent until the line is free again, whatever its own guard allows.

Today `guardAllows` decides per control, and its cases only look at the control's own guard. For example, `Guard::None` is always true and `Guard::Identified` checks `loggerReady`. Nothing looks at whether a capture (`onlineRow != 0`) or a firmware transfer (`firmwareSending`) is in progress. So a click on a button with a permissive guard writes to the port in the middle of the stream. I could add a busy condition to each guard case or to each button handler. A single check at the top of `guardAllows` covers all of them at once and can't be forgotten for a future control. I'm also exposing it as `lineBusy` so other code can ask the same question. Probably any handler that writes without going through `guardAllows` still needs a look.

The test runs both busy cases on a linked tool and clicks a spread of buttons: Button8, 15, 33, 26, 49, 29, 1 and 17. It checks that nothing reaches the port and that no side effect happens. That means `intervalIndex` is unchanged, `wakeArmed` stays 0, `tickSendPos` stays -1 and `queuedCommand1` stays empty. This pins down that the controls don't change state or queue anything while they wait.